File deletions are sent to the service in batches, as a JSON list of paths. When one file's name is not valid UTF-8 (a Latin-1 name, for example), the service refuses the whole list, so none of the files in that batch get deleted on the server. Every later attempt fails the same way. Names that are not UTF-8 must not block the other deletions, and such files should still be deleted themselves.

Today deleteFiles walks the rows and appends each path to a JSON array string, escaped with jsonEscaped so quotes and backslashes cannot break it. deleteList then closes the bracket, URL-encodes the list and retries syncDeleteVerFile up to kDeleteAttempts times. It drops the rows from the database once the service accepts the request, and otherwise clears allSent. Escaping only handles JSON syntax. A path whose bytes are not well-formed UTF-8 cannot go into a JSON string unchanged, and the service rejects the whole list because of it. File names on disk are byte strings, so this does happen.

Rewriting or replacing the bad bytes would send a path that does not match the real file, so I keep the bytes as they are. Such a path goes in its own request as a plain path instead of a one-element list. To do this I split deleteList: the sending, retrying, row dropping and allSent handling move into sendDeletion, which takes the path field and paths by const reference and the count by value. deleteList keeps the bracket-closing and the reset. deleteFiles checks each row with a new isUtf8 in the JSON text helpers and sends non-UTF-8 paths alone with a count of 1. The header needs the new declaration.

isUtf8 has to be strict: it must reject overlong forms, surrogates (0xED followed by 0xA0 and up), code points past U+10FFFF, lone continuation bytes, and sequences cut off at the end. The check on the second byte must not read past the buffer. The test should accept the empty string, ASCII, and 2-, 3- and 4-byte characters up to U+10FFFF, and it should reject each of those bad cases.